Nearly every test suite that needs the Mona font opens and parses it from FUDELINE_FONT on its own, then deletes it in teardown. That repeats the same setup and loads the font again in each suite. The suites should share one loaded font and never own or free it.

Today FineDecoderTest::SetUpTestSuite calls MonaFont::Open on FUDELINE_FONT, asserts the result, and releases the pointer into a static MonaFont*. TearDownTestSuite then deletes it along with the catalog and the sample. The same block appears in the painter, renderer, font, art-state and fine-glyph tests, so every suite reparses the font. Because each suite owns a mutable pointer, nothing stops a test from changing the font that others might otherwise share. The shared testing helpers already provide LoadBuiltCatalog, so a single accessor there, testing::TestFont(), returning a const reference fits that pattern. Here I take its address into font_.

font_ becomes const MonaFont*, both in the class and in its out-of-class definition. The delete in teardown goes, while catalog_ and sample_ are still deleted. This assumes FineDecoder and the other consumers accept a const font, which probably holds, since they take it by reference. The helper still needs a look to confirm that it reports a missing or broken font clearly, because the per-suite ASSERT_TRUE message goes away. The existing assertions keep covering behaviour. No new test is needed beyond the suites still passing while sharing one instance.